When the upload confirmation names a relative server folder, it glues it straight onto the host, as in "ftp.example.com" followed by "www/site". That reads as if the folder were taken from the server root. The text should say plainly that the folder sits inside the login folder.

Right now confirmationText builds the destination line by joining site.server() and site.serverFolder() with nothing between them. That works for an absolute folder like "/www", because "ftp.example.com/www" reads naturally. A relative folder like "www/site" comes out as "ftp.example.comwww/site", or, if someone reads it as a path, as a folder from the root. In fact the folder is resolved against the login folder, so the message tells the user the wrong place. I keep the bare join for an empty folder and for one starting with '/', so the existing text stays unchanged. A relative folder is instead written as ", folder X inside the login folder" after the host.

The test case in ConfirmationTextListsFilesAndDestination already expects "ftp.example.com/www" exactly. I extend it: set serverfolder to "www/site" and check that the text ends with "\tftp.example.com, folder www/site inside the login folder". Checking the ending is enough, since the file list before it is already covered.